Computing stats or building a box score for a game currently modifies that game. The working at-bat gets stored into it, passed-ball errors get charged to the catcher, and half totals get rewritten. So a caller must pass a copy whenever the game has to stay as it is. Computing stats over a game should only read it.

Right now ComputeStats takes a non-const Game& and has a second overload that takes an optional working AT_BAT pointer, which it stores into the game at the current position of play. The header comment also says that it writes a passed-ball error for the catcher into the game when an advance on a passed ball has none. BoxScoreReport::build does the same StoreAtBat itself and calls HalfTotals on the game's innings. To fix this, I make the in-memory ComputeStats and analyseGameInMemory take const Game&. I drop the working-at-bat overload, and callers that score a live game build a copy with WithWorkingAtBat from PlayState.h. I prefer that to keeping the pointer overload, because it puts the one place that merges the panel's at-bat outside the stats code.

Going const forces other changes. The catcher's passed-ball error has to go onto a copy of that at-bat instead of into the game. Box score totals come from CountHalfTotals rather than mutating HalfTotals. The in-memory refresh benchmark switches to the copy too. A test should check that the game compares equal before and after ComputeStats and build. It should also check that a passed-ball advance still charges the catcher the same way on every run.